The front end reaches straight into the engine's shared state and takes its mutex itself to change the mode, COM port and inputs, or to read the weights. Every window therefore has to know the lock. A second problem: a pass report cannot tell whether its inputs came before or after the operator's latest slider move, so a stale report can snap the sliders back. Engine-level operations are wanted that hide the lock, plus a way to recognise such stale reports.

At present the dialog gets at `State()` and locks `hMutex` around each field it touches. I want the Engine to offer short operations that each take `hMutex` only for their own span. `SetMode` refuses values outside MODE_MONITOR..MODE_HOLD and returns false, leaving the mode alone. `SetComPort` accepts only 0 or 1 and ignores anything else. `Mode` reads the mode under the lock. For weights I return copies taken under the lock, so an export writes one consistent set without holding the mutex during file I/O. `SnapshotNow` takes `hMutex` once and then calls `Snapshot` with the current `nMode`. The lock is recursive, so taking it again inside `Snapshot` is fine, and the mode and values come from the same hold.

For staleness, every `SetInputs` bumps a counter `inputsSet_` kept beside the state and guarded by `hMutex`, and returns the new value. `Snapshot` copies that counter into `PassReport::inputsSet` while it copies `wInputs`. The front end keeps the count it got back and can ignore reports whose count is older. The dialog then drops its direct lock and State use. Tests should pin down three things. Only an operator-moved input slider writes inputs, not file arrows or output sliders. Out-of-range modes and ports change nothing. The window shows exactly what a report carries.